Several test files check that the host log or a `toString()` result holds a particular pointer. Each check formats the address by hand. It declares a fixed-size char buffer, calls `snprintf` with "%p" on a `void*` cast, and compares the result. This appears in the draw tests, the params tests and the geo tests. The scaffolding is noisy and repeated, and every copy picks its own buffer size. I want one shared test-support way to get an address's text that matches what the host log and `toString()` produce, so these assertions shrink to one readable line each.

Today each pointer assertion does the same three steps. It declares a buffer such as `char contextText[32]` or `char expected[96]`, runs `std::snprintf` with "%p" on `static_cast<void*>(...)`, and passes the buffer to `EXPECT_EQ`. In `ObjectsAreReleasedNewestFirst` one buffer is even refilled between the two checks. In `ContextsOfTheSameHandlesAreEqualAndHashAlike` the whole `DrawContext(surface=%p, supplier=%p)` string is built with one format call into a 96-byte buffer. None of this is about what the tests check, and the buffer sizes are guesses that each copy makes on its own.

I'll add a small header in testsupport that returns a `std::string` for any pointer, formatted the same "%p" way, so it matches what the log records. The same files that call `snprintf` today will include it. The draw tests use the angle-bracket form `<testsupport/PointerText.h>`, matching how `HeldFailure.h` is already included elsewhere. Returning `std::string` lets composite expectations concatenate naturally, as in "DrawContext(surface=" + pointerText(&surface) + ", supplier=" + … + ")". That is clearer than one big format string. I prefer a free function taking any pointer over a gtest matcher, because the values also get spliced into larger strings.

The helper should take any pointer type, including pointers to const, and do the `void*` conversion inside so callers stop casting. The params and geo tests need the same treatment. The geo test keeps its regex check for the `0x…` shape next to the exact comparison, and that regex still guards the format assumption. There are no behaviour changes: each assertion compares against the same "%p" text as before, so the existing tests are the check that the helper formats exactly as the old inline code did.